Two test files for the batch converter each carry their own copy of the code that starts the command, waits for it, and collects its exit code and both output streams. The copies are the same except for the function name, so a change to the timeouts or to how crashes and hangs are reported has to be made twice and can drift. I want one shared way for the batch tests to run the command and read its outcome, with behaviour exactly as today, so new batch tests can use it without copying it again.

Today the options test file defines an Outcome struct (exitCode defaulting to -1, plus out and err strings) and a run function. The command test file defines the same struct and a function called convert. Both start VORLIN_CONVERT_BIN with QProcess, give it 10000 ms to start and 240000 ms to finish, and on a timeout kill the process, wait for it, and return the default Outcome. Otherwise they keep the exit code only on a normal exit, use -1 for a crash, and decode both streams as UTF-8. The two bodies match line for line; only the name and one comment differ.

Nothing is broken yet, but the duplication matters. The four-minute finish limit and the -1 for both timeouts and crashes are choices the assertions depend on: tests check for exit codes 0, 1 and 2, so any other value has to show up as a failure, not pass by chance. If one copy changed and the other didn't, the two files would judge the same command differently. A third batch test file would likely copy it again.

I'll move the struct and the runner into a shared test header, cli/BatchRun.h, next to cli/BatchConvert.h, and name the function runBatch so it reads the same in both files and doesn't clash with the generic run or convert. Both files already use namespace vorlin::test, so putting the helper there probably lets callers use it unqualified, as they do now. I could have one test file include the other's helper or keep a shared source file with the test target, but a small header is simplest; if the function is defined in the header it has to be inline, or its definition goes in a source file added to both test targets, and that build wiring still needs checking.

The behaviour has to move over unchanged: the same timeouts, the kill-then-wait on a timeout, -1 for a crash, and reading standard output and standard error only after the process ends. The comment in the command test notes that the command runs in the test's own home so it picks up the test's settings files. The runner doesn't set that itself; it comes from the test environment the child inherits, so I'll keep that comment on the shared function so the assumption stays written down. Callers that build argument lists with QStringList concatenation, as the frame-size and jobs tests do, and callers that pass brace lists must both still compile, so the parameter stays a const QStringList reference.

Every call in both files changes: run and convert become runBatch, and the local definitions go. The ownLines helper and writeFile stay in their files because they aren't shared. Once the local runner is gone, each file may no longer need its own QProcess include. The killed-run test starts a process its own way to interrupt it, so I'll check its includes before removing any.

No new test is needed: the existing tests are the check. Usage errors still give exit 2 with empty standard output, bad inputs give 1 with five output lines, help and version give 0, and the jobs test still sees four output lines and no ETA text on a piped error stream. If all of these still pass in both files after the move, the shared runner behaves like the two copies did.